When a rescan finds a listed plug-in at the same version but in another folder, or reads its category differently, the plug-in list keeps the old file and category. This happens whether or not the scan has other changes. The list should take the new location and category so entries stay accurate, without showing these as changes.

Right now scansFinishedCallback returns early with "No changes found during scan" when the report has no changes and no errors. onScanReportDone feeds only report.getChanges() into applyChanges. Refreshed plug-ins are those found again at their listed version but with another fileOrIdentifier or category. They never reach the list on either path, so stale paths and categories stay. The report counts changes by version, so they should not become change rows. Instead the report carries them separately, and the list needs one entry point that applies everything the report holds. I'll call PluginList::applyScanReport from both the close and sync branches of onScanReportDone instead of applyChanges with a copied vector.

The early-return branch is easy to miss. It must still apply refreshed entries when changesRef() and errorsRef() are empty but refreshedRef() is not, and then show the info message. A test should rescan a moved plug-in with no version change and check that the entry's fileOrIdentifier and category update while its other fields stay. It should also check the same for a report that has changes, once through close and once through sync.